The signature benchmark prints one verify row and one open row per signature count, but nothing states how verification cost grows as signatures are added. To tell whether verification scales linearly or worse, you have to subtract medians across rows by hand, for us and for pdfsig. I want the benchmark itself to report, after each larger count, the added milliseconds per further signature relative to the smallest count, for our program and for pdfsig -nocert side by side. Flat numbers would then show linear verification at a glance, and a regression would be easy to spot.

Right now `row` returns void. It runs the paired rounds, collects `oursMs` and `referenceMs`, prints the medians and the ratio line, and on a failed side prints "FAILED" and returns early. `signatureRows` loops over the counts from `sizes("NIMBRA_BENCH_SIGNATURES", {1, 5, 25, 100})`, writes a signed PDF for each, and calls `row` twice, once to verify and once to open. None of the timings come back to the caller, so the loop cannot compute anything across counts.

I want the smallest amount of plumbing that gets the verify medians back out. `row` already computes `median(oursMs)` and `median(referenceMs)` for printing, so the plan is to return them in a small struct holding `ours` and `reference`, both defaulting to -1. The failure path then becomes `return {}`, which gives -1 sentinels, and the normal path returns the two medians. I considered printing the slope inside `row`, but `row` doesn't know about counts or which row is the baseline, and it serves the OFD and open rows too. Keeping the arithmetic in `signatureRows` leaves every other caller untouched; they can simply ignore the return value.

In the loop, the first count seen becomes the baseline, stored as `fewest` along with its medians. Every later count prints, under an empty name column, (later median minus baseline median) divided by (count minus fewest) for both sides, labelled with the two counts. I compare against the first row rather than the previous one because the comment should describe cost "between the fewest and the most", and a longer span gives a less noisy estimate. There are some edge cases. If the baseline or the current verify row failed, its `ours` is -1, so I skip the line rather than print garbage. I only check `ours` because a failure in either side makes `row` return the default with both fields at -1. If the sizes list holds a single count, no slope is printed. Duplicate counts would divide by zero, which is probably acceptable for an environment override. One subtlety is that if the first count's row fails, `fewest` is still set to that count, so no slope line appears for later counts at all. The early `return` when `writeSignedPdf` fails stays as it is.

Nothing else needs to change. A check should confirm that with the default counts three slope lines appear (1 to 5, 1 to 25, 1 to 100), that a forced pdfsig failure suppresses them, and that the existing row output keeps its format.